The Brox servant reads BROXBINDIR and KORLEN_BROXSOLVE_PID straight from the process environment. It reads the solver pid lazily into a process-wide cache, and tests can clear that cache. The servant tests and the monitor-save tests therefore change the real environment with setenv/unsetenv and have to restore it by hand. This is fragile and leaks state between tests. I want the servant built from an environment that is read once at start-up and passed to it. Its solver-process following should belong to the instance, so that tests can build servants without changing global state.

Today `probeSolver()` keeps a file-level `solverPidCache` and `solverWatch`, both guarded by `solverWatchMutex`. On the first probe it calls `std::getenv("KORLEN_BROXSOLVE_PID")`, parses it with `parsePid`, narrows it to `int32_t` and, if the result is positive, takes a hold through `holdSolverProcess`. BROXBINDIR is also read from the process environment somewhere below the constructor, since the servant tests set it with `::setenv` before `new CBROXSolvarium(orb)`. The tests then need `TEST_resetSolverPidCache()` before almost every status check, and `MissingBinDirFailsBeforeAnythingIsActivated` has to save, unset and restore BROXBINDIR by hand.

The root problem is that configuration lives in global mutable state. The constructor should take a `solvarium::Environment`, the values read once at start-up. From it, the servant gives BROXBINDIR to the interpreter and turns KORLEN_BROXSOLVE_PID into a member hold, `solver_`, in the initializer list. I considered keeping the lazy read and only adding a test setter for the cache. That would still leave the servant reading `getenv` behind the caller's back and keep the mutex and the global. With the hold taken once per instance at construction there is no first-probe race, so the mutex and the cache can go. The class comment's remark that the probe runs before SerialCall still holds. At the same time the servant moves from `SolverKindOwner` to deriving from `solvarium::SolverKind`, which owns the generic servants. The state-flag hook then goes through `scriptingServant()`, and the header comment needs to say the kind's record creates the servant.

For the pid text, a small helper taking a nullable `const char*` is enough. Null means unset. Otherwise I call `parsePid`, and if the result is not above 0 I return a null hold, meaning there is no solver to check. The test's disabled cases are "", "abc", "-5" and "99999999999999", and every one must give an empty status. The old code narrowed the value to `int32_t`. The new code compares the `long` directly, so I still need to check how `parsePid` handles a value that large, because the test expects it to disable the check rather than hold some unrelated process.

Tests still need to point the servant at a different process after construction. Building a new servant for each case would fight the suite's shared fixture, so I'll add a per-instance `TEST_followSolver(const char*)` that replaces the hold using the same helper. Passing nullptr restores "no solver" at the end of the test. The fixture no longer touches KORLEN_BROXSOLVE_PID in SetUp or TearDown, and it passes BROXBINDIR through the environment object. The monitor-save fixture does the same with its computed bin dir. Another test's TearDown no longer needs to unset the pid variable either.

The "read once" test becomes stronger. After following a dead child, I set KORLEN_BROXSOLVE_PID in the real environment to our own live pid, and the status must stay "solver-shutdown\n". The servant ignores the process environment after start-up. Then I unset the variable and follow our own pid through the hook, and the status must read "solver-alive\nsolver-shutdown\n".

The construction test should build the servant with an empty `Environment()` and expect "BROXBINDIR environment variable is not set". With BROXBINDIR mapped to "", it should expect "BROXBINDIR environment variable is empty". No save or restore is needed, because the process environment is never touched. Other callers of the one-argument constructor, probably the kind's record and other test suites, will have to pass the start-up environment, and I need to find them all.